The CLI tests put their scratch folders in the system temporary directory under names built only from the test name. When two checkouts run the suite at the same time, they wipe and overwrite each other's folders and fail at random. Each run should get folders of its own.

Right now CliTest::SetUp builds dir_ as the temp directory joined with "morvane_cli_" plus the current test's name. It calls remove_all on that path and then recreates it. That name is the same for every process, so a second checkout running the same test deletes the first one's files partway through. The fix is to put the process id into the name. I'll add getpid from unistd.h and make the name "morvane_cli_<pid>_<testname>". I could use a random suffix or a mkdtemp-style directory instead, but the pid is enough to separate concurrent runs, and the name stays readable and can still be found. The same test reruns and clears its own folder as it does today. Pid reuse across runs only matters for leftovers, and remove_all already handles those.

The scenario-file tests have the same problem with their fixed folder names, so they need the same treatment, probably through a small per-process helper. To check the fix, I'd run the suite twice in parallel from two checkouts and confirm neither run sees the other's files. I'd also look for other tests that use fixed temp names.